The curve tests keep their cases in C++ tables built from designated initializers, helper lambdas and tuples. These cover step/chord-length checks, error and report endings, clipping of chords against the area bounds, curve-family range checks and dash patterns. Each case is a dense line with its meaning spread over comments, so adding or reading one means editing compiled code. I want these cases kept as readable rows in the shared test-data case file, where each row gives the parameters and expected results in words. The tests should then run every row, so new cases need no code change.

Today each table-driven curve test defines its own local struct or tuple array. SchritteTreffenStrichlaengeUndEndenBeiT1 builds Kurvenparameter with designated initializers, a `raum` lambda for 3-D and a `Fest` helper that switches to KontrolleKeine with a given Deltat. FehlerUndBerichteBeendenDenLauf pairs parameters with an optional Kurvenende, a message and a Meldungsart. The clipping, family and pattern tests use tuples of chords, int32 pairs and Phasenlaengen. The old `Parameter(x, y, t0, t1)` helper only covers four of the fields, so anything else needs an initializer or a wrapper.

The project already reads case files through `Faelle` and `Spalten` from testhilfe. So I want one lookup that scans the curve case file under VEKTRA_TESTDATA for the block whose "###" header matches a name and returns its "faelle" columns. If the name is missing, it reports ADD_FAILURE and returns an empty table, so the test fails instead of passing with zero rows. That file and its tables still have to be written. I need the blocks Schritte, Fehler, Clippen, Kurvenscharen and Strichmuster, each carrying the same cases the C++ arrays hold now.

Parameters become a string of name=value words. A map from name to setter covers x, y, z, vorn, t0, t1, kontrolle, L and dt. Setting z also turns on dreiD. `vorn` ignores its value. `kontrolle` maps "richtung" and "keine" and falls back to length control. Unknown names throw through `map::at`, which is what I want for a typo. Fields that are not named keep the Kurvenparameter defaults, just like the `{.t1Text = "8", ...}` cases did.

I parse Deltat with strtod, not stod, because the "Delta t must be greater than 0" case needs NaN. stod("nan") would work too, but strtod never throws. Strichlaenge uses stod, and its error case with value 0 parses fine. Values that contain spaces cannot appear in a word, but none of the expressions need them. The expected message texts in the Fehler table do contain runs of spaces, for example "t:string=   0.00". So the column splitting in `Spalten` must keep the last column verbatim, and I should check that it does.

Each test now indexes columns. Schritte uses the parameters, the end x and y, the chord length L (0 means unchecked) and the piece count (0 means any). Fehler uses the parameters, the ending ("-", "gemeldet" or "rechenfehler"), the kind ("I" for Information) and the text. Clippen compares the chord printed after clipping, or "-" when it is dropped. The stream output has to match the row text, for example "-1" and "200". Kurvenscharen uses stoi, which handles INT32_MIN and INT32_MAX. Strichmuster reads four phase lengths, n1 and the width string, then appends the trailing space that Breiten produces. The non-table checks for direction control, backwards drawing and clipped chords switch to the word helper too. The old default x is "t", so "y=0 t1=6 kontrolle=keine dt=1" matches the former Fest(Parameter("t","0","0","6"),1). I merge clipping and families into one test, since both are now just table loops.

The data must reproduce every current case. That includes the 3-D ends 13.7157/23.34565 and 6.2843/16.65435, the chord-store overflow with dt=1e-30, and the values beyond the limit at L=5000. Most assertion messages now carry the row's parameter text, so a failing row is easy to find.